The tray-menu desktop test builds its sample run history inline: five weeks of runs, two of them failed, with the last one failed. Other tests need the same kind of history, and copying this loop into each of them would let the copies drift apart. The same five-week history should be available from the shared test code, and this test should use it. Its behaviour must not change: the history it writes and the stored last-run text stay the same.

Right now TheTrayMenuOpensTheReportsAndTheRunHistoryAndAsksBeforeExit writes runHistoryHeader and then loops over five weeks. It starts at height 840000 and at 1796747400 plus 604800 per week. Each run lasts 1500 + 300 * (week % 3) seconds. Week 2 is "!!! NODE STUCK !!!" with 310 blocks and week 4 is "!!! QT / DAEMON ERROR !!!" with 96 blocks. The other weeks use successStamp and 1840 + 100 * week blocks. Each runHistoryLine also carries byte totals computed as height times 712'000. Nothing in this loop is specific to the tray menu, so I am moving it into a shared helper, weeksOfRuns, in a common header. Then the report and history tests can all read the same fixture. The other option is to give the helper parameters for the failure weeks, but this test is the only caller I know of, so I keep it fixed for now.

The helper has to return exactly the same text. Otherwise the rows the test expects to see in the history window, and which week shows as failed, would quietly change. The test still writes the text to HomeLayout(...).runHistory() and still stores "!!! QT / DAEMON ERROR !!!" as MULTILOADER_LAST_RUN_TEXTBOX. That stored value has to match the helper's last row. I'm adding a comment saying the last run failed, so the icon shows its cross. The new header needs to be in the build's include path and must not pull in desktop-only code. Running this test unchanged will check whether the move kept the behaviour.